On the Nights page the clock-change mark lands on the wrong night. At Vienna in March, "+1" shows on the 31st even though the clock moved before that day's noon, so the change belongs to the night of the 30th. The night graph's shades also break in the window's night vision: astronomical twilight looks the same as nautical, and the dark looks lighter than the night. The mark should sit only on the night that contains the change, and the shades should keep their order in every view.

NightBandOf sets band.clockShift by adding the evening day's clockShift to the morning day's (when they differ). Those shifts belong to calendar days, but a night here runs from noon to the next noon. A switch in the small hours of the 31st happens before the 31st's noon, yet the 31st's night still reports it. The band already has realHours, which is (nextNoon − noon)·24. Both noons read 12:00 on the clock, so the clock moved by 24 − realHours. I'll compute the shift from that and round it to the minute so floating-point noise doesn't leave a stray fraction. A spring-forward night then has 23 real hours and shows +1, with no need to decide which day owns the switch. The test should check that "+1" is written exactly once in the Vienna March picture, for the 30th and not the 31st.

For the shades, I understand the window's night vision swaps kDarkGrey and kBlack for the Days page's fixed reds. That puts astronomical twilight level with nautical and the dark above the night. Other greys keep their order there, so for the non-ink-saver kinds I'll use explicit greys: 101 for astronomical, 45 for night, and 8 for the dark. The header comment then needs to say the dark is "all but black".